The autopilot tests on a real level no longer stand on solid ground. Their fixture builds an 8 by 8 cave from a single map file and then asks for the second level, so the level it builds is probably not the one the test intends, and the cave is too small to hold what every level must contain. The fixture should build a genuine second level with enough room, and keep the side-cell geometry and the planned path the tests check. Conditional assertions should also be written so the compiler cannot read them ambiguously.

The PilotOnALevel fixture writes one bitmap, cavemap1.bmp, from the SideCell layout. It counts level files with FindLevelFiles, sets LevelIndex to 1 and calls BuildLevel. The comment there says only "no detector to place", but with a single file on disk, index 1 probably points past the only level. The 8 by 8 layout is also nearly solid rock: besides the side cell at (1, 2), it has only a short corridor in column 2. Level building probably needs more open floor than that for whatever each level must place. I want the fixture to build the second level on purpose and to give it the space it needs.

So I widen SideCell to 16 columns and keep the top-left part exactly as it is: the side cell west of (2, 2) and the corridor beneath it. That way the reasoning in the comment about which neighbours can reach (1, 2) still holds. I add a long open row, "#..............#", near the bottom, with a comment saying it only makes room for what every level must hold. I write the same bitmap as cavemap2.bmp too, so there are two level files and index 1 is really the second level. I update the LevelIndex comment to say so. I could have set LevelIndex to 0 instead, but then the first level's detector would have to be placed, which is the thing the fixture wants to avoid.

The row stride changes as well. The cell() helper must index CellTable with row * 16, and PlansRoundTheShutOpenings must expect the path 1*16+2, 2*16+2, 3*16+2, 2*16+1. That is the same route as before, written with the new width. The fixture also needs game/player.h, probably for a player symbol it uses or resets now that level building touches the player. I should check which one.

In TurnsFirstThenWalksForwardAndSidewaysAndStopsBetweenLevels, the EXPECT_EQ on PointerMove sits directly under an if without braces. The gtest macros expand to if/else forms, so compilers can warn about an ambiguous else. I add braces, as a sibling JSON-report test does for its depth check. The tests should still pin down the exact cell path around the shut openings, and they should confirm that the pointer stays at x 320 while the pilot walks forward and sideways.